An installed tavrix currently picks up plugins from several places at once: the build tree's plugin folder, the configured install folder, and the one beside the executable. A relocated or staged install can therefore load stale build-tree plugins, or duplicate ones. An installed executable should use only its own prefix's plugins, and a build's programs only the build's.

Today GetPluginFolders gathers three candidates: TAVRIX_PLUGIN_DIR, TAVRIX_INSTALLED_PLUGIN_DIR, and the folder two levels up from ExecutablePath plus "/lib/tavrix/gstreamer-1.0". It drops duplicates and returns every one that exists. So if the build tree still exists, or the configured prefix differs from where the install actually sits, an installed binary sees plugins from more than one source. That mixes versions of the same elements. The configured installed path is also wrong whenever the prefix is moved or staged.

I want a single folder, picked in priority order. The first choice is the path relative to the executable, which only exists for an installed layout (PREFIX/bin). The fallback is the build's plugin folder. If neither exists, the result is empty. I drop TAVRIX_INSTALLED_PLUGIN_DIR completely, because the relative path already covers an install wherever it lands. Its definition in the build probably needs a look too. The header comment has to describe the new behaviour. A test should pin down three things: a build-tree test binary gets exactly the build folder, an installed layout gets only its own folder, and the result never holds more than one entry.